Several GUI tests each carry their own copy of the same scaffolding. That includes the main page that reports it is ready and sends every event back as a command, the asset callback that serves it, the loop that pumps the GLib main context until a condition holds, and the scan of GTK toplevels for a window with a given title. The copies have already drifted: the timeouts differ. The sign-in GUI test should use one shared version of these pieces, so a fix or change happens in one place and the tests stay consistent.

Right now the sign-in GUI test defines its own `kMainPage`. It is an inline HTML page whose script posts `pripraveny` on load and forwards every `udalost` back through the `velmor` message handler. The test also has an `asset` function that serves that page for `index.html` and nothing else. Its `pump_until` iterates the default main context with a 10 ms keep-alive timeout until the predicate holds or a 30-second default runs out. Its `login_view` walks `gtk_window_list_toplevels()` looking for the window titled "Prihlásenie do Kalvana" whose child is a WebKit view. The sessions-page test carries the same main page and asset function word for word. Another GUI test has its own `pump_until` with a 20-second default and a `toplevel_titled` that does the same title scan. This is plain duplication, and the differing defaults show how copies drift.

I will rely on a shared GTK test helper header and pull three things from it: `pump_until`, `toplevel_titled` and `echo_main_page`, the last as the assets callback. With those in place the local page, the local asset function and the local loop can go away. I will keep `login_view` as a small local function, because only this test needs the WebKit view. It becomes a lookup of the titled window, then `gtk_bin_get_child`, then the `WEBKIT_IS_WEB_VIEW` check, returning null at any missing step. I prefer this over making the shared helper aware of WebKit: the helper stays generic and the other tests use it as-is.

There are two behavioural points to check. First, the shared `pump_until` default may not be the 30 seconds this test used. I need to look at what the helper sets and at whether any call here relies on the default for the slower sign-in flow. If it does, I pass an explicit limit. Second, the old scan required both the title and a WebKit child in the same pass. The new version takes whichever window `toplevel_titled` returns and only then checks its child. If two toplevels ever shared that title, the result could differ, but that probably never happens in this test.

`echo_main_page` must serve exactly the old page for `index.html` and return nothing for other paths, since the test's command handler waits for `pripraveny` and `udalost`. The existing sign-in test already covers this: if the shared page or the lookup were wrong, the login window would never be found or the readiness command would never arrive, and the test would fail within its pump limit. The other GUI tests adopt the same helpers so every copy is removed together.